Several source files no longer match the project's formatting style. Some signatures and calls run past the column limit, continuation lines are misaligned, and includes are out of order. The code should be brought back into line with the formatter so that diffs stay clean and any formatting check passes, with no change in behaviour.

In this test helper header, the parameter lists of MakeJpeg and MakeJpegFromRows are long. MakeJpeg's first line carries the defaulted quality argument, and MakeJpegFromRows has a continuation line that no longer lines up under its opening parenthesis. Both look like code written before the formatter's line limit was applied, or edited by hand since. The fix is only to re-wrap the parameters: quality and coding move to MakeJpeg's second line, and MakeJpegFromRows is split over three lines, aligned to its parenthesis. Names, types, defaults and bodies stay as they are.

I'd rather run the formatter over the tree than hand-edit this one file. The same drift shows elsewhere: an include order where job/ comes before base/, long EXPECT_EQ lines, and a constructor initializer list. Changing everything in one pass keeps the result consistent. Callers need no changes because the signatures are the same. No new test is needed. The existing tests should still pass, and a formatter dry-run check would keep the code from drifting again.